The expected S6F11 preview text for the example file is written out as a long string literal in two places: the library's preview test and another test that holds it as a constant. Keeping two hand-written copies in step is error-prone. The expected text should live in one shared golden file, and both tests should compare against it.

Right now the MessagePreview test compares p.sml with an inline literal. That literal holds the S6F11 header, the nested Report/RPT/RptBody/V lists, and the 40-character padded VALUE string. The other test's kEventReport constant repeats the same text byte for byte. If the preview format changes, someone has to edit both and make sure they still agree. I'm moving the text into a file under PRAVIK_TEST_DATA, at secs/host-S6F11-example.txt, which the CLI's preview probably also prints. The library test reads it with FileSystem::ReadWholeFile. The other test builds kEventReport from the same file through QFile and asserts that the open succeeds, so a missing file fails loudly instead of quietly comparing against an empty string.

The golden file must match exactly, including the trailing newline after ">." and the padding spaces inside the A [40] value. The hex check on p.body stays inline because it is not shared. Along the way I'm also factoring out the repeated newDetached lambda into NewMessageIn(doc), used by the import command, RunImport, and the benchmarks. For that, the SmlDocument forward declaration moves up in the header, ahead of where NewMessageIn is declared.